Loading a classifier package today writes into process-wide state: the classifier, its first- and second-generation views, the banner, the species map and groups, and the last error message. Because of this, a caller cannot hold two packages at once, cannot load one without replacing whatever the rest of the program is using, and has to read the failure reason from a global afterward. A load should instead fill an object the caller owns and hand back its reason for failing. Each package should name its classes only from its own species map. A package that yields no classifier should count as a failed load.

Right now LoadClassifierPackage clears the file-level g_banner, g_error, g_map and g_groups. It then calls DropClassifier, which deletes g_classifier and nulls g_firstGenClassifier and g_secondGenClassifier. Every failure path goes through Fail, which drops the classifier, restores the settings key through SettingsGuard and stores the message in g_error. Readers get these values back through ClassifierPackageError, ClassifierPackagePath, ClassifierPackageBanner, SpeciesMap, SpeciesGroups and FindSpecies. A missing file, an empty archive or a non-archive returns true with no classifier, so callers also have to check g_classifier. The extractor detection helper swaps g_classifier in and out just so the formatters can find codes, and the fuzz pass deletes it and nulls its views after each load. All of this means one package per process, with ownership spread across globals.

I want a value type, ClassifierPackage, that owns everything a load fills: path, banner, speciesMap, speciesGroups and an owning classifier pointer. Its InUse method hands out a small view with base, firstGen and secondGen taken by dynamic_cast, so the rule that the classifier is exactly one generation stays true by construction and no longer needs three globals to agree. FindSpecies becomes a member that forwards to the free lookup over the package's own map. The loader takes the package and an optional reason pointer. It clears the reason, empties the package with a helper that leaves the path to the caller, and then replaces Fail with a lambda that drops the classifier, restores the guard and writes the reason. I also make the absence of a classifier a failure, so success means a classifier exists and the fuzz pass can require exactly that. The program still needs one current classifier, and I think one explicit setter for the process's in-use view is cleaner than keeping the globals. The worker test helper calls it after loading and clears it in its destructor, before the package frees the classifier.

There are edge cases. When a load into a package that already holds a classifier fails, that classifier has to be gone afterward, not left over from the earlier load. The map is cleared at the start, so a package without speciesmap.txt gets empty class names and never borrows them from an earlier package. That now holds per object too: a second package loaded without a map leaves the first package's names untouched, for both generations. A missing file should fail with "Unable to open the file" and still record the path. Settings guarding around a failed load has to stay exactly as it is.

The test file has to change throughout. LoadBytes takes the package and reason, and a LoadFile wrapper covers paths. Every check against a global becomes a check against package fields or InUse. The old "no model is true" test flips to "no model fails". The corrupt-archive loop can now assert that the result matches whether a classifier exists. ExtractorBase gets the classifier passed to it explicitly. The fuzz helper stops freeing globals and the extractor detection helper stops swapping them. Other callers of the removed accessors, such as start-up and the UI, probably need the same treatment, and I still need to check them.

The tests should pin several things down. A member is recognised only by its exact name. The banner, map, groups and FindSpecies come from the package, and FindSpecies returns null for an unknown code. Each package names its classes from its own map. A failed load empties a package that was populated, and the reason is never empty after a failure. Exact reason texts stay the same, including the member-cap message and the magic refusal. The global-mode checks for second-generation models still hold.

I prefer this to keeping the globals and adding an "into" parameter. That would leave two sources of truth, and an error string that outlives the load it describes.